The HTML markup helpers and the dialogs that call them use French identifiers: parameters such as valeur, nom, texte, lien, titre, cible, couleur, largeur, hauteur and chemin, French field names in the image-field and choice-list structures, and French dialog member names. The rest of the code is in English, so the mix is hard to read and maintain. All of these identifiers should be in English, consistently, across the helpers, their callers and the tests. The generated HTML, the French user-facing messages and the widget object names must not change.

Right now each markup helper builds an HTML fragment from QStrings whose parameter names are French. buttonTag takes valeur and nom. choiceTag, optionLine, selectTag, textFieldTag and textAreaTag use nom, valeur, texte and nomform. linkError, urlLink and mailLink use lien, titre and cible. horizontalLine takes couleur, largeur and hauteur, and imagePath takes chemin. imageTag reads f.largeur and f.hauteur from ImageFields. linkTargets, imageAlignments and listKinds read the cibles, alignementsImage and listes members of choices::data(). None of this is wrong in behaviour. The cost is that the vocabulary is mixed: the function names and surrounding code are English while the data they carry is named in French.

I want a pure rename with no change in output. The bodies stay as they are, with only the identifiers swapped. Every string literal stays exactly as it is. That covers the French validation messages such as "Veuillez entrer un lien", the "Aucune" sentinel that urlLink compares against, and the HTML fragments themselves. It also covers the dialogs' object names like "lien", "cible", "nom" and "valeur", since other code probably looks widgets up by those names. Translating those strings would change what the user sees, which belongs in a separate decision. I am also keeping the French row names in the test data, because they are labels and not identifiers.

Picking the English names needs some care, because the obvious word sometimes collides with something already in scope. urlLink already has a local called target, so the parameter becomes linkAddress and the target parameter becomes linkTarget. horizontalLine already has a local called colour, so the parameter becomes colourField, and width and height become widthValue and heightValue to match. imagePath is the function's own name, so its parameter becomes imagePathText. texte becomes shownText to make clear it is displayed text, and nom and valeur become fieldName and fieldValue, matching the form-field vocabulary. In ImageFields the fields become plain width and height, because member access through f removes any ambiguity. The choices data members become linkTargetChoices, imageAlignmentChoices and lists.

Renaming parameters inside definitions is local, but the rest is not. The header declarations should probably be renamed too so they read the same way. The ImageFields struct and the choices data structure have to be renamed wherever they are defined and wherever they are populated, and that code still needs a look. The dialogs also hold French member names, such as m_nom, m_valeur, m_envoyer, m_annuler, m_aucun, m_lien, m_titre and m_cible along with their labels. Those move to English in the same pass, for example m_nameField, m_submitType, m_noneType, m_linkField and m_targetBox, so the calling code matches. FormFieldDialog::nameMissing's parameter also changes from nom to fieldName.

One detail needs attention. In the QTest data-driven tests the addColumn names have to match the QFETCH variable names exactly. So the columns valeur, texte, lien, titre and cible need renaming together with their fetches, or the tests will fail at runtime rather than at compile time. The textField column can take a neutral name like caption; it does not have to mirror the parameter name.

The existing tests are what pin this down, and their expected strings must stay byte-for-byte the same. Button output like `<input type="submit" value="" name="Bouton1">`, the text-field output with and without a value, link output with a "_blank" target, and the French linkError messages all guard against any accidental change in behaviour. A clean build plus these unchanged expectations passing is sufficient evidence. A stray reference to an old struct member or choices member would show up as a compile error.